Players of our HLS output stumble in a few places. Every key frame whose SPS or PPS bytes differ even slightly starts a new init segment with a discontinuity, although decoders follow in-band parameter sets by themselves. Each segment's program date-time is read from the wall clock when the segment starts, so it drifts away from the advertised durations. Video sample times and durations also don't line up cleanly with the timelines players use. Discontinuities should happen only when the stream really changes shape, and date-times and sample timing should agree with the media clock.

Today `onFrame` marks `newInit` whenever a key frame's SPS is non-empty and differs byte-for-byte from `currentSps_`, or its PPS differs from `description_.pps`. Encoders often re-emit parameter sets with small changes, and every one of them costs a new init segment and a discontinuity. Key frames carry their SPS and PPS in-band anyway, so only a change a decoder can't follow on its own matters: a different profile or level (which shows in `h264::codecString`) or a different picture width or height. I'll put that check in a small helper. It returns false for identical bytes. It returns true if either SPS fails to parse, because a new init is the cautious answer when I can't tell. Otherwise it compares codec strings and dimensions.

In `startSegment`, `segment.startTime` is `system_clock::now()` at each segment start. Arrival time jitters with network and processing delay, so consecutive date-times don't differ by the segment durations we list, and players that check this get confused. I'll capture one epoch, the wall time together with the pts of the first segment, and then derive every start time from it as the epoch plus the pts difference converted to microseconds at `kVideoClockRate`. In the lines I'm changing, the epoch is never reset, so later segments keep following the media clock even across discontinuities. The path layer is meant to keep timestamps from jumping backward, so a pts before the epoch should not happen. The multiplication by 1,000,000 before dividing is probably fine in int64 for realistic stream lengths.

For the fMP4 side, the video track's media header moves from `kVideoClockRate` to `kVideoTimescale`, so `closePart` has to express `baseTime` and sample durations in that timescale through `fmp4::videoTimescaleTicks`. I'll convert both endpoints and then subtract, rather than converting each duration separately. That way the rounding doesn't pile up, and each part's durations add up exactly to the converted span, which matches the next part's base time. The minimum duration of 1 stays.

Alongside this, the Opus pre-skip in `dOps` becomes 0 because the timeline starts at the first sample. The path's timestamp offsets become whole milliseconds, rounded down, and the path test gets adjusted for that. Tests should cover several things. Identical or cosmetically different SPS values produce no new init. A size or profile change produces one. An unparsable SPS produces one. Consecutive program date-times differ by exactly the segment durations. Video base times in each part continue seamlessly from the previous part's durations.